The spell-charge test demands that each ready spell's halo sit within half a unit horizontally of its own gauge at time 1000. The halo placement is being adjusted so it no longer lines up that exactly. The test should still prove the halo sits over its own gauge, but without failing on a few units of horizontal offset.

The GaugesGrowFromTheirLeftEndAndLockedSpellsNeverGetReady test walks each spell's two halo tracks, haloA and haloB, and samples them at 1000.0f. It checks four things against the gauge, taken as tracks[3 * i + 2]. The halo's X must be within 0.5f of the gauge's X. Its Y must differ by less than kCellSize. It must be DrawnOver the gauge. Its opacity must be above 0.5f. The half-unit X bound effectively requires pixel-exact centring, and the halo positioning elsewhere probably now carries a small horizontal offset or sway, so this check is too strict for what it means to say, "over its own gauge".

I am widening the X tolerance to 4.0f rather than tying the expected value to the exact new offset. Tying it would break again whenever the halo styling changes. The point of the assertion is only that the halo is not over a neighbouring spell's gauge. I still need to confirm that 4.0f stays well below the spacing between adjacent gauges so that point still holds. The Y bound, the DrawnOver check and the opacity check stay as they are.